Text that gets shrunk to fit a single-line form field can run slightly past the spot it was measured to end at, and right-aligned or tight fields can look clipped or off. The stated font size should match the size the text was fitted and positioned at.

In textAppearanceContent, a single-line value is measured with helveticaTextWidth. If it is wider than availableWidth, the size drops to fit, but never below MinSingleLineSize. The baseline and the line position from lineX are then computed with that exact size. The Tf operator, though, writes the size through number(), which states two decimals. So the viewer draws at a rounded size that can be a hair larger than the one the layout was computed with, and the text ends a little past where it was measured.

I'll floor the size to hundredths right after fitting and before the baseline and lineX use it. Flooring rather than rounding means the written size never exceeds the fitted width. It can only come out a touch narrower. I'm assuming number() keeps at most two decimals and will check its rounding. This needs std::floor, so cmath gets included. Flooring at MinSingleLineSize changes nothing if that value is already a two-decimal number. A test should produce a long value in a narrow field and check that the stated size times the measured width stays within availableWidth.